When a Risconet conversion of payment files is started from the main view, the open work file is closed first. If the conversion then fails, the user is left with nothing open and has to import again. The conversion also runs with no progress shown and cannot be stopped, which matters for large input files. The status bar reports only that the conversion did not succeed, without saying why. The wanted behaviour has three parts. The conversion shows its progress and can be cancelled. A failed or cancelled conversion brings back the work file and record that were open before. The status bar gives the reason for a failure.

Right now cmdUniriscossioni_Click calls sessione_.chiudi(), asks for the path, and then calls pliventa::importa synchronously on the GUI thread. On error it shows avvisaErrore and the status text "Conversione non riuscita". The earlier session is already gone by then, so the record area has nothing left to show. The generic importa path in the same class has the same problem, and I'm fixing both together. That way the two shells share rimettiArchivio, and Sessione gains ripresa()/riprendi(), which capture and restore the path, the reading mode and the current record.

Before closing the session I take the ripresa, and I save Text1 and Text2 as they were. I run the conversion inside a Lavoro through eseguiLavoro, the same helper the class already uses for long work. I pass controlloImportazione(l) so that importa reports progress and watches the cancel flag. The result comes back through a std::optional captured by the lambda. I don't keep the old synchronous call with some ad hoc progress handling, because eseguiLavoro already provides the dialog and the cancel button.

On any failure I call rimettiArchivio(prima), which reopens the previous file. If there was none, or it can't be reopened, it falls back to mostraVuoto. I also restore Text2, since it names the open file. If the error code is Annullato, I restore Text1 as well, show "Conversione annullata" and skip the error dialog. Otherwise the dialog stays, and the status bar adds errore().descrizione() after "Conversione non riuscita: ".

Tests should check three things. A cancelled conversion leaves the output file untouched and no temporary file behind. The earlier session comes back at the same recordcorrente. A failed conversion with no earlier file empties the view instead of leaving stale content.